While the post queue is processed, the transport's work (name lookups, handshakes, reads, starting and closing requests) appears to run with the queue lock held. Any caller that queues, checks or cancels a post then waits as long as the network is slow. Callers should only wait for the queue's bookkeeping, never for the transport. Requests must still time out, get cancelled, stop, fail over to another host and finish exactly as they do now. Every transport request that is ended must still be closed, and nothing may be used after its record is recycled.

Today ProcessQueue polls every active transfer of every queued request, then walks the queue again to examine tries, end timed-out, cancelled or stopped requests, start new tries and recycle finished records. Starting a try calls transfer.Start directly inside StartTry, and ending tries goes through StopTransfers over the range 0 to m_nTries - 1. Nothing in the function takes the lock itself, so the caller probably holds it around the whole call. That means Poll, Start and the transport's Close all run under the lock, and a slow host holds up every caller.

I want the lock held only around the queue walks, with the transport calls moved outside it. First, under the lock, I take the time and gather pointers to the active transfers into a member array, m_passTransfers. Then I unlock and poll them. This holds only because this worker thread is the only one that touches transfers and the only one that removes records from the queue. A caller can add records or set m_bCancel in the meantime, but the gathered pointers stay valid. I take the lock again for the bookkeeping pass and RecycleFinished.

Ending a try needs the same split. I add EndTry, which moves the transfer's m_hURL into an m_closing list, clears it and calls StopTransfer. The record can then be released or recycled at once, and the handle is closed after Unlock. The close loop checks m_pTransport, because there may be no transport to close through. EndTries replaces StopTransfers. It visits only the tries actually started and still active, which is narrower than the old 0 to m_nTries - 1 range and avoids touching transfers that were never started. ExamineTries uses EndTry for bad-URL and bad-reply failures, and EndTries when a reply is accepted.

For starting, StartTry keeps everything that edits the request under the lock: it picks the host, allocates the buffer, calls Init and rotates the latest and previous host names. It now returns whether the try is ready. The ready requests go into m_starting, and after Unlock I call Start with the stored data, buffer and TryBufferSize. The index is m_nTriesStarted - 1, which is safe because only this thread advances that counter. A request being started stays pending, so RecycleFinished cannot reclaim it before Start runs. A cancel that arrives in that window is handled on the next pass, through the m_bCancel check.

Other pieces still need attention. The header must declare the three arrays, EndTry and EndTries, and StartTry's bool return. Whoever calls ProcessQueue has to stop holding the lock around it, or Lock would nest. Whether it can nest depends on the lock type, and that still needs a look. Any other callers of StopTransfers should probably move to the new helpers so that handles are still closed.

Tests should hold a fake transport blocked inside Poll, Start and Close and check that queueing, status queries and cancels from another thread return at once. They should cancel a request while its try is being started and check that it ends on the next pass. They should confirm that stop, deadline, no-reply and failover still reach the same statuses. Finally, every handle taken from an ended try must be closed exactly once, including when its record has already been recycled.